When a start path, a stored path or a typed path contains "." or ".." levels or doubled slashes, the directory is kept exactly as typed. If a run later renames a level the text passed through, the text no longer points at the folder that was listed. Each listable directory should be written as the folder it actually names.

Today splitStartPath returns the directory text as it was typed. The stored-path reader keeps any listable text as it is, and the path box reloads with whatever was entered. A text such as "/x/link/../y" relies on every level it passes through staying put. It also does not mean what a naive textual fold would say, because the system takes ".." from the link's target. So I cannot simply cancel ".." against the level before it. I want a folderText helper that drops empty and "." levels. When ".." appears, it asks the system-side namedFolderWithCare to walk the levels and report the folder reached, written with the links' own texts.

Some edge cases need care. A relative text stays as it is. If the walk fails, for example through a loop, a dangling link, a non-directory or a refused link, the text keeps its ".." so the later read reports why. If the link's bytes do not decode back to the same bytes, I keep the text too. The root stays "/". An absolute text's result always ends in "/". I will rename the old split to splitTypedStartPath and apply folderText only when the directory is listable. I will use the same helper in the stored-path reader and in txtPath_LostFocus. Tests should pin ".." through relative, absolute, chained, "." and "/" links, as well as "/.." and the error cases.